The tmux-driven tests misread colours. When tmux captures a pane with escapes, it does not repeat a colour at the start of a line if the colour was already in force at the end of the line before. Reading a row on its own makes those cells look uncoloured. As a result, checks such as which menu item sits under the highlight bar can miss it. Separately, the after-exit check breaks when the shell prints the signal's name on its own line before our status line. Tests should read colours as they really appear and accept that extra line.

Right now `styled_row` and `bar_item` capture the pane as a list of escaped lines and hand a single line to `tmux_parse_styled_line`. That parser always starts from a default `TmuxCellStyle`. tmux, though, carries SGR state across line breaks, so a row whose colour was set on an earlier row comes back with bg -1. `bar_item` looks for bg 7 at `kBarLeft + 1`, so it returns -1 or the wrong index when the bar's background was set on an earlier line. The parser is gaining an optional carry pointer that seeds the state and stores it back at the end of each line. That only helps if every line from the first is parsed in order with the same carry.

One option is to replay rows 0..row-1 inside `styled_row`, which is what another test file does. Here, though, I want a single helper, `styled_screen`, that captures once and parses all rows with one carry. `styled_row` and `bar_item` can both index into it, so no call parses the screen more than once per capture. I am calling `capture-pane` with `-p -e -N` directly so trailing blanks stay in, and splitting on newlines with an `istringstream`, which needs `<sstream>`. I am not sure `tmux_capture_lines` keeps trailing spaces, and the cell positions have to line up. That still needs a look. The parser clears `text` in the carried state, so a stale glyph is not copied. Out-of-range rows still return an empty vector, and `bar_item` still returns -1 when the screen is too short.

For the shell screen after exit, a signal death (status above 128) can make the shell print "Terminated" or similar before our status line. I am only skipping a line when the status is over 128 and lines[1] does not already start with "exit-status". The existing ASSERT guarantees three lines, so lines[1] is safe to read. I am adding a second ASSERT_GE on at + 2 before indexing at and at + 1. A normal exit still expects the exact layout.

Tests should pin down a few things. `bar_item` should find the highlighted item even when its colour was set on an earlier row. `styled_row` should report the inherited background. A test killed by a signal should still see "exit-status N" followed by "modes-cooked", with or without the shell's notice.